Dropping a file onto one of the main window's file-pick frames while an analysis run is in progress silently changes the job's files under the running tool. Such drops should be refused during a run, with the usual "refused" error shown in the status bar, so a run cannot be disturbed by a stray drop.

Today TFrameFindexec::DropFileTargetFindExecDrop accepts any single non-directory file whose extension fits the first filter pattern and then calls SetFileNameAndNotify. It never asks whether the main window is busy. So a drop during a tool run rewrites the edit and fires OnFileChanged mid-run. The frame has no idea what the owner is doing, so it needs a hook it can ask. I'll give it a std::function<bool()> Processing and a ProcessingMessage. The check comes after the directory and filter tests, so drops that would be rejected anyway still answer with no effect and no error. A real candidate gets an error in the status bar (if StatusBar is set) and leaves effect untouched.

In BindJobDropHandlers I walk findChildren<QWidget*>() and wire up every TFrameFindexec. Their Processing callbacks point at the window's own Processing(), and their ProcessingMessage is set to kGateRefusedMessage. That way the refusal reads the same as the other gated actions. Doing it for every frame saves listing them by name, but it probably only catches frames that already exist when the handlers are bound. I still need to confirm that. A frame whose Processing is left empty behaves as before. A test should drop a valid file on a frame while the window is processing. It should then check that the edit is unchanged, OnFileChanged did not fire, the effect is none, and the status bar shows the refused message. The same drop when idle should still be taken.